Every settings loader ends the same way. It loads the file, logs conversion warnings, shows all error lines at once under a header plus the file name, and returns whether the load was clean. Today each loader copies that tail by hand. One shared ending is wanted so the loaders stay consistent and new ones are shorter.

Today Load_HUD_Settings and Load_Debug_Settings each call loader.Load_File(), then Log_Conversion_Warnings with the warning log. They return true when Get_Error_List() is empty, and otherwise pass the list to Display_Error_List and return false. Each copy also builds a std::string from an Error_Headers constant just to satisfy Display_Error_List's const std::string& parameters. I'll put that ending in the loader source, next to Log_Conversion_Warnings, as one function taking the loader, a header as std::string_view and an optional warning log. It reports under loader.File_Name() rather than a separately passed name, which in these two callers is probably the same file name handed to the loader's constructor; that needs a check.

To avoid the string conversions, Display_Error_List switches to string_view parameters. It converts to std::string only when handing off to the reporter, and it still shows nothing for an empty list. The existing error-report test then passes the header constant directly. The loader source has to include the error-reports header. The warning log defaults to empty, so Log_Conversion_Warnings must tolerate an empty std::function; that needs a look. A test should pin down several things. A clean load returns true and shows nothing. A load with errors returns false and reports once, with the header and the file name. Warnings are logged either way.